The code's formatting is inconsistent. Some lines run past the column limit, single-statement loops and function bodies sit on one line, and trailing comments are aligned differently. The source should follow one enforced style so that reviews and diffs stay readable and formatter runs leave it unchanged.

In this header, the two file-size constants in the datafile namespace, kFileSize and kOldFileSize, are each written as one long line summing a header size with layout::kMainSize, kDtmfSize and kExtSize. The trailing comments on the DataFileStatus enumerators are also not aligned with each other. The same drift probably shows up across the project: one-line for loops, one-line function bodies, and switch cases with several statements on one line. I am not changing any values or meaning. I am only reflowing the code the way the formatter would, so a later formatter pass produces no changes. Writing the long constant initialisers with the expression on a continuation line keeps the arithmetic readable and within the limit.

The other files touched alongside this one get the same mechanical reflow, including tests, benchmarks, helpers and dialog code. Because the work is whitespace-only, no new test is needed. The existing tests, such as the one asserting a 24800-byte file, should still build and pass unchanged.